The same small character tests (is this a digit, a hex digit, a letter, lower-case it) are written privately in more than one place: the style-sheet scanner has its own, and the shared text helpers keep theirs hidden in their source file. Trimming is split too: the shared trim only strips blanks and tabs, so the scanner keeps its own trim for its wider set of white space. I want one shared, ASCII-only set of these helpers that any part of the program can use, so the copies cannot drift apart. Bytes from 128 up must stay non-letters and keep their case.

Today the CSS scanner's anonymous namespace defines its own IsDigit, HexValue, IsHex and Lower, plus a TrimSpace that strips its IsSpace set from both ends. The shared text utilities hold their own HexDigitValue, LowerAscii and IsInvalidFileChar as file-local helpers. UpperCase compares the range inline. HexValue and HexDigitValue are the same function under two names, and so are Lower and LowerAscii. Nothing ties them together, so a fix to one would quietly miss the other.

The cause is simply that the shared header exports string helpers but no character helpers. Every file that needs a character class writes its own. I'll lift them into the header as constexpr functions: IsAsciiDigit, IsAsciiUpper, IsAsciiLower, IsAsciiLetter, IsAsciiLetterOrDigit, HexDigitValue, IsHexDigit, LowerAscii and UpperAscii. Path checks go there too: IsPathSeparator, IsInvalidPathChar, and IsInvalidFileChar built from the two. They are inline because the scanners call them for every byte, and a function call per character in a hot loop is not worth it. I'm deliberately not reaching for <cctype>. isalpha and tolower depend on the locale, and passing a plain char with a value of 128 or more is a trap. Page texts are 8-bit, and their high bytes must never count as letters or change case.

For trimming I'd rather not add a second function next to TrimBlanks. Instead TrimBlanks gets a `blanks` parameter that defaults to " \t", so existing callers keep their meaning. The scanner then passes its own set. I keep that set as kSpaces right beside IsSpace, with a comment saying the two hold the same characters. It is space, tab, \n, \r and \f, which matches IsSpace and IsNewline exactly, so Emit trims the decoded url just as TrimSpace did. IsSpace itself stays, since the step functions test single characters with it.

Some edge cases need checking. IsNameChar must still accept bytes from 0x80 up, but IsAsciiLetterOrDigit excludes them, so the explicit unsigned-char test stays in the expression. TrimBlanks returns empty when every character is in the set, which matches the old loop emptying the view. For IsInvalidFileChar, the old string listed / and \ among the forbidden characters. The new split is IsInvalidPathChar plus the separators, and the union is the same set: control characters below 32 and " * / : < > ? \ |. The byte 0x7F stays allowed, as before. In the scanner, the switch from IsHex to IsHexDigit in Unescape and the escape states changes nothing, since both accept 0-9, a-f and A-F.

Beyond this file, the text utilities source must drop its private copies so they don't clash with the header's inline versions. UpperCase can use UpperAscii. Other files probably carry similar private copies and still need a look, but this file and the shared one are what I'm moving now.

Tests should pin down the boundaries of each class: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones. They should also check that 'g' and 'Z' are letters but not hex, and that '\0', space and high bytes like 0xC4 and 0xE4 are nothing and keep their case. A static_assert should prove the helpers work in constant expressions. The path test should cover separators, the forbidden punctuation, tab and 0x1F, and 0x7F and high bytes as allowed. TrimBlanks needs cases for the default set leaving \r alone, a caller's set removing it, all-blank and empty input, the full CSS set, and a non-space set like "-".